The dispatcher no longer passes the matched grants to plugin handlers: an Invocation loses its grants member. The test bench still reads call.grants to record each grant's ownContent flag. It has to keep recording that flag, which it must now work out for itself, so the test builds and keeps checking what handlers are admitted by.

Right now the bench builds its Dispatcher with productTable() and an inline OriginRules for the product URL. Its handler then loops over call.grants and pushes each grant's ownContent() into Seen. Once Dispatcher::route only checks grants_.lookup as a gate, and Invocation is built without a grants field, that loop has nothing to read. Adding grants back just for the test would undo the simplification. So I'll have the bench keep its own copy of what the dispatcher sees. That means an OriginRules member handed to the dispatcher, plus a CommandGrantTable from productTable(). The handler will repeat the lookup with call.request.command, the window and webview labels, and decideOrigin(call.request.callerUrl, rules).

Member order matters here: rules must be declared before dispatcher so it is built first. One edge case is commands that need no grant. route runs lookup only when requiresGrant is true, so when it is false my lookup may return empty. In that case I leave own empty instead of failing. Tests should still check that the own flags match what they checked before.